When a package is removed from a device, files that no longer match what install placed there are left in place without any notice. Removal should tell the user on standard error which paths it left and why, the same way other operations already do. Otherwise leftover files go unnoticed.

The helper reportKept prints one "vantrel-device: left /…: it is not what install placed there" line per path on standard error, with each path escaped through printable. It lives in its own anonymous namespace that comes after removePackage. That means removePackage, and anything else defined above that point, cannot call it. I want removal to use the same message rather than a second copy of the wording. So I move the helper into the anonymous namespace that already holds runOnDeviceShell, ahead of buildPackagePath, and drop the later namespace block. The body stays as it is, so the output of existing callers does not change.

Deciding what to keep probably needs each installed path tied to what install recorded for it, not just a membership test. So I swap the set include for map, and the removal bookkeeping needs adjusting to match. I still need to check that nothing else in the file relies on std::set.

A test should remove a package after one installed file has been altered. It should check that the file survives, that exactly one "left" line names it, and that unchanged files are removed silently. It should also check that a path with control characters comes out escaped.